If the program crashes while it is rewriting a data file, the half-written temp file stays beside it in the data folder. Examples are the settings file, the application database and the postcards folder. These files pile up and clutter the user's folder. Start-up should remove such leftovers, including the older naming style, and must never touch the user's own copies. A start that is refused because the program is already running must not remove the temp file of a rewrite still in progress.

Today a rewrite writes into a temp file next to its target and then renames it into place. A crash in between leaves that temp file behind for good. The names come in two forms: the current "target.tavelin-tmp-XXXXXX" and, probably from earlier versions, a bare six-character suffix such as "設定.int.aB3xYz". Start-up should sweep the data folder and the postcard subfolder for both forms. The older form is dangerous to match broadly, because "設定.int.backup", "設定.int.240501" or "memo.rtf.aB3xYz" could be the user's own files. So I only remove an older-form name where the file beside it is one the program writes, and only when the six-character suffix mixes at least two of lower-case letters, upper-case letters and digits and is not a capitalised word.

The sweep must run only once this instance owns the single-instance lock. Otherwise a refused second start could delete a file that the running program is writing. In the whole-program test I create leftovers of both forms and a set of look-alike files that must be kept. I write them after a first start, then start again and check which files exist. In the second-start test I plant a tavelin-tmp file and check that the refused start leaves the whole file set unchanged.